The round-trip test for compact counts says it covers the shortest forms, but it only checks that each value reads back. A writer that emitted a longer encoding would still pass. The test should also fail when the written form is not the shortest.

Today ReadsWhatTheShortestFormsHold loops over a flat list of values. For each one it calls recwav::appendCompactCount, reopens the bytes with openBytes, and checks that readCompactCount reports a complete count with the same value. Nothing looks at how many bytes were written. If appendCompactCount ever padded a small value into a wider form, the reader would probably still decode it, and the test name would be claiming something the test never checks.

I'll turn the value list into a small table that pairs each value with the length of its shortest form. Then I add an EXPECT_EQ on bytes.size(), with the value streamed in so a failure names the value. I prefer this to a separate length test because the pair keeps the value and its expected size in one place. The table pins the edges: 127 and 128 split one byte from two, 16383 and 16384 split two from four, and 536870911 still fits in four. The read-back checks stay as they are.